Operation bodies registered on a SOAP service can run at the same time as other code that touches the same state. One example is messages the main thread relays into the service. Requests and those relayed calls should not interleave. Each should happen as one whole event, so bodies need no locking of their own.

Today handle_soap_request calls operation->body(decoded.arguments) directly inside its try block, with nothing around it. The web server's threads can therefore run a body while another body or a main-thread entry point works on the same data. Bodies are plain std::function callbacks, and the header promises them no ordering. The root cause is that the service has no shared point of mutual exclusion.

I plan to give SoapService a mutable std::mutex and a small const template, serialized(fn), that holds a lock_guard while it calls fn and returns fn's result. The request handler wraps the body call in it, and the try/catch stays outside, so an exception from a body still becomes an error Result. I put the lock on the service rather than inside each body so that other threads' entry points can take the same lock. Those entry points probably need a look to make sure they call serialized too. The mutex is not recursive, so a body must never call serialized itself, or it deadlocks. A test should run two slow bodies at once and confirm that they never overlap.